Today the program has one connection to the server. Any new request drops an order that is still waiting for its confirmation, and the confirmation is then credited to whichever order was sent last. The window should be able to send orders and inquiries while an earlier order still waits for its answer. Each confirmation should land on the order it belongs to. A login test that has to wait behind another request should still get its full five seconds once it starts. Closing the window while an order's confirmation is overdue should warn first, because closing drops the connection that confirmation could still arrive on.

In wireSubsystems, ServerLink::replyArrived is wired straight to PartInquiry::takeReply. That works because only one request is ever in flight. The link is now being reworked to keep one connection per request, so several can be open at once: the window's current request, plus orders held open for their confirmation. Replies therefore come tagged with an id. The inquiry has to know whether a reply belongs to the request the window is showing or to an order connection finishing in the background. I plan to wrap the connection in a lambda that compares the id with m_serverLink->currentRequest() and passes that flag on to takeReply. Doing the comparison here, rather than having the link emit two different signals, keeps ServerLink to a single reply signal, though the link itself tracks which request is current.

Requests can now queue behind one another. The login test's five-second window is started before the request has actually begun connecting, so a test that waited in the queue loses part of its time. The link's leftQueue signal tells me when a request actually starts. For a LoginTest, and only while m_settings->loginTestTimer() is above zero, I restart the timer with the current Timer(). A test that has already finished or been stopped is left alone.

The Escape shortcut needs a lambda that calls m_serverLink->cancel(). I expect cancel to gain parameters with defaults, which stops the bare member pointer from connecting; I still need to confirm this against the header. The answerRowsTakenBack handler goes away. Probably PartInquiry no longer withdraws rows, now that it is told which replies are current, but I still need to check that nothing else emits that signal. In closeEvent, before Form_Unload, I ask overdueOrderTime() whether any order has gone past the overdue limit without a confirmation. If so, a Yes/No box names the send time and explains that the order stays in My Order. Any answer other than Yes ignores the event and returns, leaving m_unloaded false. The check sits inside the existing !m_unloaded && !m_startRefused guard, so a refused start still closes without asking.

Tests should pin down several cases. A reply whose id is not the current request reaches takeReply with the flag false. leftQueue for a LoginTest restarts the timer only when it is running, and leftQueue for any other kind does nothing. Closing with an overdue order and answering No keeps the window open and skips Form_Unload. Closing with nothing overdue goes straight through, with no question asked.